Masked glass (glass shaped by a mask image rather than a plain rounded rectangle) needs the mask's edge field, with one texel per pixel of the drawable, at fragment texture slot 2. The live glass view does not supply it. It binds only the blurred wallpaper and the mask, so masked glass cannot be drawn as intended. The view should build that field for the drawable's current size and bind it. Rectangle glass should keep working as before. The offscreen test renderer should bind the field the same way, so its results match what the view draws.

Right now `drawInView` takes the drawable and the render pass descriptor, gets a queue and command buffer, and binds two fragment textures. Slot 0 holds `_blurredTexture`. Slot 1 holds `_shapeMaskTexture`, or `context->placeholderMask` when there is no mask. Nothing is bound at slot 2, where the mask's edge field belongs. That field is sized to the drawable in pixels, not to the mask. So it cannot be built once when the mask is set. It has to follow the drawable, and the drawable's size can change between frames.

I'll keep `_shapeMaskEdgeField` on the view and check it in each frame before any GPU work starts. When a mask exists and the field is missing, or its width or height differs from the drawable texture's, I call `_reloadShapeMaskEdgeField(width, height)`. Comparing sizes keeps this cheap in the common case, and the field is rebuilt only on a resize or a new mask. If the reload fails and there is still no field, I return early and skip the frame rather than draw a wrong mask. For rectangle glass the shader reads no field, so slot 2 gets the same white placeholder that already covers a missing mask at slot 1. A new include is needed for the `Drawable` type. `_reloadShapeMaskEdgeField` also needs a check: it should probably drop the cached field when the mask changes.

`GlassRenderer` in the tests has to build the field for its target size with `LGMaskEdgeFieldTexture` and bind it at slot 2. Otherwise its reference comparisons would not match what the view renders. Tests should render a masked shape at two target sizes and compare each against the reference, and check that rectangle glass is unchanged.